Sorting lines or tabulating them as CSV silently drops everything after a 0x1A (Ctrl-Z) byte, because the record-oriented line model treats it as end of text, just as the viewer does. A file with a stray Ctrl-Z mid-way loses data when sorted. Only the streaming model should stop at Ctrl-Z. In the list model it should be an ordinary byte, and the text after it should be kept.

Right now `TTextLineReader::ReadLine` and `SplitLines` check for `kEOF` no matter which model is in use. When they reach it they stop and return what they have, so in the list model "ab\r\ncd\x1Aef\r\n" comes out as only "ab" and "cd". The fix is to make Ctrl-Z handling depend on the model. I compute one flag that is true only for `LineModel::Streaming`. That flag guards both the scan loop and the early return, so in the list model the byte simply becomes part of the line. I don't want to strip the byte or treat it as a line end. A record model should keep its bytes intact, and a sorted file should round-trip them. The header comment that says Ctrl-Z ends the text "in both" models also has to be rewritten.

In the table-driven case list, the streaming expectations stay the same. The list expectations change to "cd\x1Aef" and, for a Ctrl-Z right after a line end, "\x1Axyz". I still need to check that sorting and the same-line commands keep the bytes after a Ctrl-Z, with a command-level test that sorts a line containing one.